Reading a picture from a file costs far more input than the picture holds when the reader jumps about, as with rows found through a table or the rows of separate planes. Each small read pulls in a large block, so the same bytes are read over and over. Sequential readers should stay as cheap as they are now, and jumping readers should read little more than they ask for.

Today `FromFile` always fills the window with at least a 64 KiB block from the requested offset, capped by what is left of the file. For a reader moving forward a few bytes at a time this is right: one system call per block. But RLA rows reached through the row table, or TIFF planes read row by row in turn, land somewhere new on nearly every request. Each time the whole block is reread, so bytes get read many times over. Since the PNG, Targa and RLA readers now read through this input instead of loading the whole file, that waste matters more.

I'll tell the two patterns apart with what the window already records. A read that starts exactly where the last window ended is treated as onwards and gets a 16 KiB read-ahead. Any other read gets a window of only 512 bytes unless it asks for more, just enough to cover a small header or neighbouring fields. This beats a fixed smaller block, which would cost sequential readers more system calls.

Three edge cases need care. A request larger than the read-ahead is still read whole, and the read is still capped at `FSize - offset`. The very first read probably counts as onwards when the window starts empty at offset 0. Tests should count `ReadAt` calls and bytes: a forward scan should need about one call per block, and scattered row reads should read each byte only about once.